Reading a large search result to its end is slow. Every answer of the result list makes the search run its matcher again, and each run scores every match to return only about 50 entries, so paging through a long result costs one full matcher run per answer. A list read to its end should need only a few runs, while memory per search stays bounded.

Right now SearchResult holds a single page: load_page asks get_mset for kEntriesPerAnswer + 1 entries at the requested offset, and fetch reloads whenever page_offset_ differs from the offset asked for. Sequential reading therefore triggers a new get_mset for every answer. Since Xapian's matcher scores all matches on each run anyway, a small page wastes nearly all of that work. I want the window to grow instead. The first window keeps its size of kEntriesPerAnswer + 1 because start() relies on it to fix the found count. Each later load doubles the previous request, capped at a new kMaxWindowEntries of 8192 entries, which is about 1 MiB. A fixed large window would slow down the first answer and waste memory on short reads. Doubling keeps the cost logarithmic in the number of entries read.

fetch must now check whether the current window covers offset through offset + wanted. The extra entry still tells whether more follow. A window that came back shorter than requested already reaches the last match, so it covers any later offset. An offset before the window forces a reload. I compute the end of the range in 64 bits so it cannot overflow. Indexing becomes window_.begin() + index, and the entry count comes from what remains after index. I'm replacing page_loaded_ with window_asked_, where 0 means nothing is loaded yet. Tests should check that the found count and `more` stay unchanged, that reading 1000 entries needs only a handful of get_mset calls, that the window stops growing at the cap, and that a backward fetch still returns the right entries.